Two things in the game's event handling fall short. When the first stairs bring a gift egg, the news only scrolls past in the ticker, when the egg deserves a panel of its own shown by the stairs. And when the dungeon is completed, the change sound plays and the game goes straight on with nothing to mark the moment. The ending should instead hold the final dungeon view and fade it to white before the title appears.

Right now GameEvents::Message passes every entry to TickerMessage, gift egg included. CompletionSequence stops the music, plays change.ogg and returns 0 without drawing anything. The stairs tool is being changed so that it keeps the unit GrantGiftEgg returns and shows it through ShowGiftEgg. That panel becomes the egg's announcement, so the ticker line would now say the same thing a second time. I'll drop kGiftEggMessage in Message and leave every other entry going to the ticker. Filtering here, instead of removing the sim's Message call, keeps the sim side as it is. I still need to check whether anything else listens for that entry.

For the ending, I draw the dungeon into BackdropBuffer with DrawDungeonScreen(BackdropBuffer, false, false), so the last state of the dungeon is the picture kept behind everything. Then I run FadeToWhite on FrameSurface. I still have to confirm which buffer FadeToWhite actually fades from. Its result needs to pass through: -1 means the window was closed and has to propagate, and anything else counts as success and returns 0. This needs renderer.h, dungeon_screen.h, gift_egg.h and transitions.h. Tests should check three things. No ticker line appears for the gift egg entry while other entries still reach the ticker. CompletionSequence returns -1 when the window closes mid-fade. And the fade ends on a white frame.